When the signal-quality navigation page is shown on screen as a real window, it and its signal bars should paint through the normal window system. The grabbed pixels should match the offscreen composite the tests already check. Right now nothing confirms the on-screen path draws the same thing.

The existing SigNavPage tests check the page mostly offscreen. One checks that the timer refreshes the page by counting bar channels. None creates the window, lets Qt lay it out, and compares what the window system actually paints with the composite the tests build. So a page that renders correctly into the offscreen image could still paint wrongly, or not at all, when shown. That can happen if the bars child isn't sized or its paint path differs. Production code may need changes so the page and its SignalBars child go through ordinary paint events. Which ones still needs a look.

The test sets six satellites used and one satellite, then creates a ticked window at 240 by 300 and ticks it. Layout is asynchronous, so it waits until SignalBars reaches width 240. It then flushes pending events once more so the paint has landed. Finally it grabs the widget, converts it to RGB32, and compares it with Composite(shown). Converting the format avoids a mismatch caused only by pixel format.